Deleting an object from a script now behaves in two different ways. If the object is not on the call chain and owns nothing on it, it is freed at once. If it is in use, its names are dropped and freeing waits until the last call returns. That second path still leaves the object in the world: it can raise events, stay in the scene and make sound. An engine operation that raised an event can also run into memory a handler freed. The wanted behaviour is one rule for every delete. The object and everything it owns leave the world immediately, and memory is released only at a point where no engine operation or script code is running.

At present `Dispose` asks `IsInUse`, which walks `callChain` and each entry's builders. If the object is not found, it is deleted on the spot. If it is found, the code only calls `ForgetNamesOf` and parks the object in `Disposed()`. `PopCall` then frees the parked objects once `callCount` reaches zero. Two problems follow. The in-use test only sees the call chain, so the interpreter frames under a handler, or an engine loop iterating a scene list, can still hold a pointer that was freed at once. And a parked object is only nameless: it stays in the scene's lists and keeps its events.

I'll make `Dispose` always call `Withdraw`, which takes the object and everything it owns out of the world, and always park the object. Then it calls `ReleaseDeleted`, which frees the parked objects only when nothing at all is in use. The frame loop, the end of init and global code, and the end of a game become the other safe points. `PopCall` should stop freeing, because an engine operation still holding a raw pointer may be above the popped call. `IsInUse` goes away.

`FreeDisposed` can get slow when many objects are parked. Each destructor calls `ForgetBuilder`, which scans the whole list. To avoid that, I clear every parked object's builder first and make `ForgetBuilder` return early while `freeingDisposed` is set. A test should delete an owner during a pushed call and check four things: both objects are withdrawn, they raise no events and no game variable finds them, and neither `ReleaseDeleted` nor `PopCall` frees them while the call runs.